When a worker stops, a held run (a job's or a build's process group) does not always end promptly. If the leader or a member ignores SIGTERM, the group can outlive the grace period. If a process has left the group, for example by moving into its own session while still holding the run's stdout and stderr, the run waiting on those pipes can hang well past the grace. The stop itself can hang too. A stopping worker should end the whole held group, including strays that left it, and both the stop and the run should return within the grace.

Today a stop asks a held group to end with SIGTERM through its signaller, and the run waits for its outputs to reach end-of-file before it returns. That works when every process honours SIGTERM and nothing else holds the pipes. It fails when the leader traps TERM, when a member does, or when a descendant has called setsid. A setsid process is outside the group, so signals sent to the group never reach it, and it keeps the pipes open. The reader then waits on a process that is not the one it is meant to wait for.

I want two guarantees. First, once the owner has killed the group, the run stops reading the outputs and returns as soon as the program itself has ended. The other file's wake_fd and killed() give the reader something to poll on besides the pipes. Second, processes below the leader that left its group are found when the group is first told to end, opened as pidfds, and sent the same signals. I prefer pidfds to plain pids because a pid can be reused between the scan of /proc and the signal. Re-reading the start time after opening the fd confirms it names the process that was found.

Some edge cases need care. The leader may already have exited, leaving a member or a setsid child behind. While the leader is unreaped, the group number stays reserved, so SIGKILL to the group still reaches the member. The setsid child is different: it has already been reparented, so walking parent links from the leader no longer finds it. Nothing ties it to the run anymore, so I accept that it survives. The run still has to return within the grace, because the reader no longer waits for end-of-file once the group is killed. Another case is a leader that closed its own outputs with exec >/dev/null; the run must still return then.

The test takes each of these shapes in turn. A stubborn shell ignores TERM, writes its pid to a file through part-then-mv so that reading it is atomic, and then sleeps. The test waits for that file, starts served.stop() on another thread, and checks four things. The stop returns within 3 seconds. The run returns within kGrace plus 2 seconds, and the time from the stop's start to that return stays under kGrace plus 1500 ms. The stray ends when the case expects it to, checked with process_ends, and it is SIGKILLed regardless so that nothing leaks into the next case. Finally, the run's result is still ok.

The Python crash test in the other file covers the same reader problem from another side. A filter that forks and then crashes must not hang forward(). The test runs a second crash variant for that and bounds how long forward() may take.